When the tool server stops, shutdown can hang while queued token-introspection calls to the issuer keep running one after another. A stopping server should wait only for the issuer calls already under way and drop the rest. Separately, a non-Python C++ exception raised while asking the issuer should be reported as introspection being unavailable, not escape unhandled.

Today `TokenValidator` sends issuer calls through `calls_`, which is probably a concurrent.futures executor. `ask_issuer` turns only `nb::python_error` into a failure through `issuer_failure`. Nothing stops that executor when uvicorn returns, so queued calls can keep the process alive after the server ends. I am adding a `close()` method that calls `shutdown(wait=False, cancel_futures=True)` when `calls_` is valid. That cancels the queued futures, lets running calls finish, and does not block the thread that called it. I bind it for Python as `close`. In `serve_http` I call `validate.close()` after `uvicorn.run` returns, and also in a catch-all handler that rethrows, so a server that fails on the way out still closes. I could have used a blocking shutdown, but that would bring back the wait I am trying to remove.

In `ask_issuer` I also catch `std::exception` and turn it into `IntrospectionUnavailable(e.what())`. That way `land` still sets the shared flight to a failure instead of leaving it unresolved. A test should check three things. Queued calls are cancelled after `close`. Calling `close` is harmless when `calls_` is unset. A C++ exception surfaces as `IntrospectionUnavailable`.